When the operator enters a value on the keypad for an inspection report cell, the cell gets the locale's plain formatting. That can include group separators and a locale-specific minus sign. The host then misreads "1,234.5" as two arguments. Keypad entries here should read exactly as the operator would type them.

Right now FormInspectionRpt::TouchCell writes the keypad result with QLocale().toString(value, 'g', 15). That uses the default number options, so group separators come through. In some locales the negative sign is also not the keyboard's hyphen-minus. The committed text then doesn't survive the round trip to the host as one number. The construct-circle form already handles this with a local typedNumber helper in its anonymous namespace. That helper turns on OmitGroupSeparator and replaces the locale's negative sign with "-". Instead of copying it into this file, I'm moving it into a shared forms/TypedNumber header as TypedNumber. FormConstructCircle and this report will both call it.

This file needs the new include, and the cell text becomes TypedNumber(value) ahead of CommitCell(k). The circle form drops its private copy. A test should pin specific outputs across several locales: en_US, de_DE and sv_SE, including negatives, a small fraction, 1e20 giving "1E+20", and a value with nine integer digits. For each case it should check that QLocale().toDouble parses the text back to the same value with ok set.